While the window is open, Ctrl+C and SIGTERM close it as its close button does, but closing the terminal (SIGHUP) still kills the process outright, so an editor host loses its autosave. A second signal ends the process only if it is the same kind as the first: Ctrl+C followed by SIGTERM leaves a stuck host alive. When the window goes, the signals come back as a bare default rather than exactly as the caller had them, dropping the caller's flags and mask. SIGHUP should close the window too, any second close signal should end the process, and the caller's state should come back untouched.

The signal code takes SIGINT and SIGTERM only when each is at SIG_DFL with no SA_SIGINFO handler. It installs OnCloseSignal with SA_RESTART | SA_RESETHAND, so each signal resets itself to the default when it fires. PlatformReleaseCloseSignals puts back a fresh SIG_DFL with an empty mask and no flags, and only when our own handler is still there. This has three gaps. SIGHUP is never taken. SA_RESETHAND resets only the signal that fired, so after a SIGINT a SIGTERM still reaches our handler, and a host stuck in its frame never dies. Release also throws away whatever flags and mask the caller's default carried.

I want SIGHUP to join the set, because a terminal going away is the case where an autosave matters most. I'll keep a saved struct sigaction per signal when I take it, and give that back rather than a synthesized SIG_DFL. SA_RESETHAND can't express "reset all of them", so the handler itself restores every taken signal to its saved action when the first one fires. While the handler runs, the installed mask blocks the other close signals, so none of them can slip in halfway through the restoring. Another thread could still take one in parallel. For that I'll use a lock-free atomic flag: the second entry restores its own signal's saved action and re-raises it, so it ends the process as it would have. A static_assert on is_always_lock_free keeps that flag usable in the handler. Catch resets the flag, so the next window starts clean.

Release keeps its rule of touching only our own handler. If the handler has already handed a signal back, release leaves it alone. The rule about a host's handler stays as it was, and now it covers SIGHUP as well. The nohup case matters here: SIGHUP arrives ignored, it isn't SIG_DFL, so we never take it and it must still be SIG_IGN afterwards. The header comments on enOpen and enWindowShouldClose need SIGHUP, the any-second-signal rule and the restored dispositions.

In the test, comparing only the handler pointer would miss the point of saving the caller's action. So I'll set every close signal to SIG_DFL with SA_RESTART and SIGUSR1 in the mask, which is a state the old code would flatten. Then I'll compare handler, flags and mask membership at three points: after the first signal fires, after the window goes, and after a window that never fired goes. While the window lives, all three must be non-default. That setup also covers the shell background-job case where SIGINT starts out ignored. The host-handler check should loop over all three signals. The nohup case gets its own check that SIGHUP stays ignored.

The cross-signal kill has to be a death test, because the second signal really ends the process. Forking a process that holds a GL context is risky, so I'll switch death_test_style to "threadsafe", which re-runs the program, and restore the flag afterwards. Each case creates a window, raises the first signal and polls. It exits with 2 if the window did not close, so a missed first signal can't pass as a kill. Then it raises the second signal and expects KilledBySignal of that signal. I'll cover mixed pairs in several directions plus same-kind pairs like SIGINT twice and SIGHUP twice.

I'm left with one uncertainty: whether anything else in the project relies on the old two-entry arrays or on SA_RESETHAND behaviour. Probably not, but I still need to search for other callers of the catch and release functions.